Karaoke lyrics come out at the wrong times when a lyric track also holds notes, controllers, program changes or SysEx between its syllables. This is common in files written by simple tools. Today the lyrics are found by a plain byte scan. It takes its times from the meta events alone, so everything between the syllables throws the timing off, and it can even turn stray bytes into lyric records. Lyrics should be timed by the song's real event times, whatever other events lie between them. The editor's import and the lyric windows both rely on these times.

Right now ParseKarTrack is a deliberately simple byte search over a track's data, or over the whole file, for meta events. It fills MidiLyricType, MidiEvents and MidiLines and computes the times with MidiMsPerTick. The header says so outright: it is a byte scan and not a parser. That works only while the meta events follow one another directly. Once a note-on or a controller sits between two syllables, the delta times of those events never count towards TimeMs. Note data can also look like a meta event by chance.

The fix is to walk the real event stream. I read each delta as a VLQ of at most four bytes and add it to an absolute tick. I honour running status, and I skip over channel messages and SysEx. Each meta event is recorded with its tick, type and body. The first tempo, the choice of track and the channel summary can remain byte searches. They are not where the timing breaks, and changing less keeps the risk down.

A few edge cases. Running status survives meta and SysEx events, the same way the player treats them. A data byte that arrives with no running status, or a VLQ that is truncated or malformed, ends the walk, and everything read before it is kept. A meta event whose length runs past the end is kept with whatever bytes are there.

DeltaMs needs a new meaning. For each record it becomes the time to the next record. For the last record it becomes the time to the next event in its own track, or failing that the previous record's DeltaMs. That way the end-of-track event after the final note still gets its time.

When no single track is picked as the lyric track, I need a merged form. It takes the meta events of every track and orders them by time, and at equal times the earlier track comes first. That is what ParseMergedTracks is for. MidiLyricType becomes 5 when a lyric event is found and 1 otherwise.

The tests should cover three things. One is a Words track with notes, a controller, SysEx and a program change between syllables, with running status across a syllable, checking the record times and the line texts. Another is a text track with no name, spread among notes in a format-1 file. The last is truncated input.